After Quick Boost's care-all runs, the spoken announcement gives the card's headline and nothing ahead of it. It should open with a short word that the action finished ("Done."), then the card's lines read as a screen reader would hear them. The no-break space that keeps a figure with its unit on screen should read as an ordinary space. Listeners should hear the result plainly.

Today the QuickBoostViewModelTest case SaysTheOutcomeOfTheCheckAndOfCareOnce expects the second announcement to start with the headline followed by ". ". The result texts now seem to put a no-break space (U+00A0) between a figure and its unit; other tests already expect "1\u00A0item could not be moved". So a raw headline compared with speech will probably stop matching. I also want care-all's outcome to lead with "Done." before the card's own words. A listener gets the verdict first, much as the deep-clean announcement opens with its title "Nothing cleaned."

In the test I will expect "Done. " plus the headline with U+00A0 replaced by a plain space, then ". ". I will stream the actual spoken text on failure so a mismatch is readable. I normalise in the test, not by stripping U+00A0 from the model's headline, because the no-break space belongs to the layout and the headline should keep it. The other checks stay: " moved to the Trash" is present and "Reclaimed" is absent. The announcer side needs a look to confirm it emits that spoken form.